When a printed line asks for a font that isn't installed, the printout falls back to whatever default Qt picks. A Courier listing can come out proportional and misaligned. Missing fonts should fall back to the nearest font of the same kind: monospaced for Courier, sans-serif otherwise.

Right now `QtPrintService::render` builds a `QFont` from each `PrintLine`'s `fontName` and `fontSize` and hands it straight to the painter. If that family isn't on the machine, Qt substitutes whatever it likes. For lines that rely on fixed-width columns, such as Courier, that can ruin the layout. The line height and page breaks come from `painter.fontMetrics()`, so they still follow the substituted font. The damage is in column alignment, not in pagination.

I'll keep the font in a local variable and set a style hint on it before passing it to the painter. Names starting with "Courier" get `QFont::TypeWriter`, and everything else gets `QFont::SansSerif`. A style hint only matters when the family can't be matched, so installed fonts render exactly as before. I'm not keeping a table of fallback family names, because that would depend on the platform. A name-prefix check is crude, but it covers the Courier variants. Other monospaced names would fall to sans-serif; that probably deserves a later look. A test could check that the font's `styleHint()` is `TypeWriter` for a Courier line and `SansSerif` for any other name.